A fuzzer that drives the server core against an in-memory folder is slowed down by the disk syncs done every time the settings file or the zone databases are saved. Tests and the fuzzer need a way to turn off those syncs, and to inject write faults, through the server core, while the real server keeps its current behaviour.

WriteFileAtomically takes an optional AtomicWriteHooks pointer. Today the hooks only carry before_rename for fault injection, and the function always runs fsync on the temporary file and then SyncFolderOf on its folder. On a memory-backed folder under a fuzzer those syncs protect nothing, because no crash is survived there, yet they are paid on every save. I'm giving the hooks a skip_sync flag and letting ServerCore own one hooks object. It stays default-constructed in the server, and tests or the fuzzer replace it with set_file_hooks. Threading a flag through each save call would repeat the same choice in many places. Keeping one object in the core means every save path reads the same settings.

The hooks member has to be declared before settings_file_. Members are constructed in declaration order, and settings_file_ keeps a pointer to the hooks, so the hooks must exist first. The pointer also has to stay valid: set_file_hooks assigns into the existing member rather than swapping in a new object, so the address SettingsFile holds does not change. SaveZoneDatabases must pass &core.file_hooks() to SaveDatabases. The SettingsFile constructor call still needs a look so that it receives the member's address. A test should check two things: with skip_sync set, saves still replace the file atomically; and before_rename set through the core makes a settings save fail and leaves the old file in place.